The program has no shipped texts for some failures. When a configuration change fails, the message should name the file it was meant to change, and two more failure cases need their own messages. Every new message id needs a shipped text, or people get a blank or missing message.

The ShippedStrings test, EveryTextTheProgramAsksFor, builds a list of message ids. It checks that CString::LoadString succeeds for each one. Today the list covers 5000 through 5028, the extra group 4237–4239, 4260–4262 and 4440, the system-error range 4240–4245, and 4270. I am adding shipped texts for two more uncovered failures, 4263 and 4264. I am also adding a block, 4280 through 4285, for configuration changes that failed, each naming the file involved. If the list does not include these ids, a missing resource would only show up at runtime as an empty message.

I extend the existing initializer list instead of adding separate push_backs, so that all the "not covered by the original texts" ids stay in one place. I add a loop for the new block, like the 4240 range. The resource file still needs a look to confirm that each id actually has text. The test only checks that loading succeeds, not what the text says.